Link tests create their event and frame logs as locals on the test's stack. A link can keep running until the fixture's TearDown destroys it, and it can still call back into a log after that log's scope has ended. Every log a link is given should stay valid until the link is gone, so tests stop being flaky and stop touching freed memory.

Today the fixture owns only `links_`, `camera_` and `ignored_`, and links are destroyed in TearDown. Tests declare `EventLog events` and `FrameLog frames` as locals and register their addresses as callback contexts. Some tests probably end, or leave a loop round, while the link's threads are still running, for example a watchdog retrying or a stream reconnecting. Those threads can fire a callback into a log whose stack frame is already gone. The fix is to give the logs the fixture's lifetime, just as `ignored_` already has.

I add `newEvents()` and `newFrames()`, which emplace a log into a `std::deque` and return a reference. I use a deque because growing it at either end never moves existing elements, so earlier references stay valid. A vector would move them when it reallocates. I also reckon the logs hold a mutex and a condition variable, which cannot be moved. The deques are declared after `links_`, so they are destroyed before it. That is fine only if TearDown clears the links first; that needs a look. Every test that takes a local log has to switch to the helpers, including the per-round logs in the loop tests.